When the component is reached through COM, it cannot report its own failures to the simulator, so a run records only the host accesses. The record then loses the failures the component raises itself, for example when a field it needs was never set. The record should still show each such failure, at the same point in the run and with the same failure number as when the component reports it directly, and attributed to the unset field or fields involved. Without this, a capture taken through COM no longer matches one taken in-process, and the report misleads.

Today `RunScenario` runs a scenario against the linked component. That component reports its own failures, which arrive as events marked `raised_inside` and carry the failure. A component that answers false from `WatchOwnFailures`, as one reached through COM does, gives the run nothing of its own. The failures it raises then vanish from the record, and only the host accesses remain, including the journal trace lines of its failure path. The simulator needs to infer these own failures from what is public. That means the trace line starting "ClaspErr:", the trace line that closes the path with the failure's number and description, and host failures on the accesses. It also knows which roles the scenario left unset.

The placement logic belongs beside `OwnFailureEvent`. It places each failure on the unset fields, joined with " or " when there are several, because through COM nobody can tell which field or which member was reached. It adds a note that says so. When the failure path did not finish and nothing names the failure, a second note says it stands as the unset field's failure. I am not going to try to recover the exact member. The public trace cannot support that, and claiming it would be worse than naming every candidate field.

To test this against the real thing, I want a fixture helper that runs a component silent about its own failures but otherwise identical to the linked one. A small local class can forward `Assign`, `ScreenNo`, `DisplayValue` and `Cols` to a linked component and return false from `WatchOwnFailures`. The helper uses the same log folder and fixed clock as `RunScenario`, so the only difference between the two runs is what the component tells.

The test runs both ways over every `.json` scenario in the scenario directory. It adds one scenario with both `kMks` and `kJour` unset, to cover a placement that spans two fields. For setup and step it reduces each event to either "object.member" or "own" plus the failure number. It requires the placed sequence to equal the told one, so the failures land where they occur, with the same numbers, and no host access is lost or added. For each own failure in the step, the placed object must contain the told object, which allows for the " or " join. The first note of each placed event must also match the first note of the told event.